When the report goes to standard output and the write fails, the program still exits as if it succeeded and leaves a truncated or missing report. Causes include a full device, a file-size limit or a closed stdout. This failure should be reported and end in an error exit, as it already does for an output file.

Today StdOutputHandler::Output renders the text, streams it into std::cout, flushes, and returns. It never checks the stream state, so a failed or partial write goes unnoticed and the run ends successfully. After the flush I will test std::cout. If it is bad, I log an error through KLOG(ERROR) and throw KidneyException with the fixed message "Cannot write the report to standard output". I reset errno to 0 before writing and read it afterwards, so the log can append strerror when the C library left a cause. The thrown message itself stays stable. I throw rather than exit here so that the existing top-level handling can probably map it to the error exit status, the same way the file handler's failures are treated. That mapping still needs a look.

The edge cases are a write to /dev/full, stdout closed with >&-, and a ulimit -f that is too small for a report of several KB. A test should run each of these through the shell and pin down an exit status of 1 and the message appearing on stderr.